Several test files each build the same small card layout by hand: 16 MiB total, 1 MiB FAT, 4096-byte clusters, FAT starting at sector 1, alignment 1. These copies can drift apart. The tests should get this layout from one shared place so that any change to it reaches every test.

Today makeCardImage fills in a tavo::CardLayout field by field with totalBytes 16u << 20, fatBytes 1u << 20, clusterBytes 4096, fatStartSector 1 and alignSectors 1. It then passes the layout to CardWriter::createImage. The file-list fixture, the short export-file test and the evidence digest test each repeat the same five assignments. That repetition is the whole problem. Nothing is broken yet, but anyone who adjusts one copy can easily miss the others.

I'll add a small test-support header, support/small_card.h, with korvante::testing::smallCardLayout() returning that exact layout. Each site then binds a const layout from it. I prefer a function over a shared constant or a fixture base class because the callers are free functions, a GTest fixture and plain TESTs, and all three can call it. The values have to match the old ones exactly, since the card images, and the digest comparison, probably depend on that geometry. The function should probably start from a default-constructed CardLayout so any other fields keep their defaults, though that needs a check. The existing tests, passing unchanged, are the check that nothing moved.